The main window never opens the TCP server that relays a client's bytes through the device and back. The port field (ysIntEdit1) is only filtered by key presses, and editing it has no effect. What is wanted: at startup the server listens on the port given in the options, and the start fails if that port cannot be opened. After that, every edit of the field reopens the server on the new port. The field shows the value in plain decimal, clamped to the port range. Text that is not a valid port is reported in a message box, and the program keeps running.

The constructor builds the link and the configurator host and wires the device-kind hook, but nothing owns a TCP bridge. Only an event filter is installed on ysIntEdit1; no text-change handler is connected, so the port text is decoration. I will create a TcpBridge from the link, the form and options.Bridge right after the host. Then I put options.TcpPortText into the field and call TcpServerOpen with it before the controls are connected. That way the initial setText does not fire the handler, and if the open throws, the exception leaves the constructor and the start ends. A test should construct the form on a port already held by another listener and expect TcpServerError.

For edits I connect textChanged to a form-level ysIntEdit1Change. I parse the text as an integer, treating anything unparsable as 0. If the value differs from the last one stored, I rewrite the field to its plain decimal form, so "000" plus a number loses its zeros and "+" plus a number loses its sign. Then I hand the text to the bridge, which opens the server and returns the text it wants shown, clamped to the range. If that differs, I set it. Both rewrites go through SetPortText, which raises rewritingPort_ so the handler ignores the echo. Otherwise the second change would only repeat the open the bridge just made.

One edge case matters. "0-" does not parse, so its value is 0, the same as before, and it is left alone. The bridge cannot use it as a port and reports it in a box without throwing; Backspace then reopens. The tests should pin down these cases: refused letters and spaces leave "0", "-7" becomes "0", a taken port gives a bind error box, and after a free port the listening port matches the field. I should also check that the header declares bridge_, portValue_, rewritingPort_ and a Bridge() accessor.